The device simulator's console can fake many misbehaviours, but it cannot make `dir` report a file as smaller than it really is. Users need a fault, `understate:N`, under which each file's listing line reports N fewer bytes while `get` still sends the full contents. Without it, clients that trust listed sizes can't be tested against such a device.

Today `Vfs::dirLines` builds each entry with `listingLine`, passing `node->data.size()` for files and 0 for folders, so the listed size is always the true one. The simplest place for the fault is there: I give `dirLines` an extra `shortBy` argument that defaults to 0, so every existing caller keeps its output unchanged. Each file line then shows `size - min(size, shortBy)`. The clamp matters because the values are unsigned. A file smaller than N would otherwise wrap around to a huge number; with the clamp it reads 0. Folders stay at 0.

The console's `dir` handler passes `fault.arg` when the fault kind is `Understate`, and 0 otherwise. The kind needs a name in the option table and a usage line. The test should write a 700-byte file, inject `understate` with 100, and expect a line showing 600. It should then expect the next `dir` to show 700 again, which pins down that the fault applies once. The file's contents are never touched, so `get` still sends all of it.